Text files saved on this system end their lines with LF alone, while the files they were made from end them with CR LF. A script source, news file, ini file, texture list, ".ANI" file or tutorial text saved here has to read exactly as its CR LF original does. Otherwise content edited locally loads differently from the shipped files.

The script source test already checks that ScriptSourceLines splits a text into its lines across a table of cases, CR LF ones among them. It never checks that an LF-only copy gives the same lines as its CR LF original. I want a realistic source with a header, a comment, an empty line, a Begin/End block and trailing spaces on one line. Then I compare the split of its LfOnly copy against the split of the original. The empty line and the trailing spaces are where a lone LF is most likely to be mishandled: it could be kept as a character, or two lines could be merged.

Comparing two results alone would also pass if both were wrong in the same way. So I also pin the CR LF original to six lines, one per line ending in the source. This should fit alongside the other readers' LF checks. The fast ini reader is among them, and it has to end a line on a lone LF rather than keep the LF in the line.